Compiling a tuple-shaped array schema costs far more than it should. Each allowed item count becomes its own automaton, and all of them are joined in a union, so the work grows with the square of the item count. Wide tuples also run into the state cap much earlier than their size warrants. The accepted language must stay exactly the same, but the cost should grow in step with the number of items. Separately, an array whose minimum item count exceeds its maximum of zero is compiled as accepting the empty array. It should accept nothing.

Today `compose_tuple` loops k from `min_items` to `hi` and calls `item_sequence` for each count. Each call concatenates the first k items with separators. When there is a tail and no maximum, it adds one more alternative: the sequence up to max(n, min_items), followed by a repeat of separator-then-tail. It then passes everything to `union_of` and brackets the result. For a prefix of n items, that is on the order of n²/2 item copies. The union holds all of them until it hits its cap. The only guard is refusing more than `kMaxNfaStates` alternatives, which says nothing about total size.

Every alternative shares a prefix with the next one, so one linear chain can replace the union. The chain lists each item once, with separators between items, and marks after which items the text may end: after item i exactly when i+1 ≥ `min_items`. Empty text is allowed exactly when `min_items` is 0. For the open-ended case, the chain ends in a separator and tail that loop back on themselves, recorded through `loop_from`. I could instead keep the union and share prefixes somehow, or build the repeat separately and concatenate as the open-ended branch does now. The chain builder `chain_dfa` already expresses end-after flags and a loop in a single construction, so I use it and drop the per-count concatenations.

Sizing needs care. Without a loop, the chain runs to `hi` items, or has no items when `min_items > hi`. In that case the empty `ChainSpec` should yield an automaton that accepts no text, which matches the empty union it replaces. With a loop, the fixed part runs to max(n, min_items, 1). At least one fixed item is needed so the first tail item needs no separator before it. The case n = 0 and `min_items` = 0 is the one to check: the chain holds one tail item, may end after it, and also accepts the empty text. The old union instead joined the empty sequence with (sep tail)*, so here the two differ. The part count is 2·items − 1, plus 2 for the loop. I refuse it against `kMaxNfaStates` before reserving, because every part keeps at least one NFA state, and a refusal there means the chain could never fit anyway. The vectors must stay live while `chain_dfa` reads them, and `chain.parts`/`ends_after` must be repointed after the loop parts are pushed, because the chain was built before the push and its view does not cover the loop parts.

In `compose_array`, the branch for `*max_items == 0` fires regardless of `min_items`, so min > max compiles to the empty array. Validation probably rejects such IR earlier, but an IR that skips validation, or a direct call, reaches this code. I put a min-greater-than-max check ahead of that branch and return the same empty chain, so nothing matches. This is consistent with how the tuple treats min > hi.

The separator is now fetched from `fixed` up front, even when the chain has a single item. That costs little, and the fetch can fail with an error I propagate. After this, `item_sequence` may have no tuple caller left. I still need to check whether anything else uses it before deciding whether to keep it.

Tests should compare the chain against the old union road, kept verbatim as an oracle. The comparison should cover random and edge parameters: empty prefix, `min_items` above n, `min_items` above `hi`, zero maximum, and open-ended with and without a minimum. It should check that the two automata accept the same language. The array test should pin that `min_items > max_items = 0` now accepts no text, where the old road accepted `[]`. A wide tuple should also compile without hitting the cap.